Two test suites each seed the same Drafton account and check register with their own copy of the column values, and the copies have already drifted apart: one sets a bank address and the other does not, and only one skips the register row when there is no last check. I want both suites to seed from one shared definition so their fixtures stay in step.

In this print-run test, setup opens a TDataModule1 on DataFolder::databasePath() and sets the account columns from a literal table: name, address, city, state, zip, telephone, bank name, bank address, route code, account number and the two bank numbers. It then posts the account and always appends one TCheckFileRecord with CheckNumber set to m_number - 2, so the editor offers this run's number. The Drafton window test has a near copy in its seedAccount(int last = 0) member. That copy omits BankAddress and only appends a register row when last > 0. Keeping two copies is why they drifted.

I'll move the seeding into a DraftonTest::seedAccount(path, last) in a shared test-support header. Both places will call it: here with m_number - 2, and from the window test's seedAccount, which becomes a static one-line wrapper. The shared helper probably keeps the window test's last > 0 guard, so this test now relies on m_number - 2 being positive. That needs a look. The helper also has to settle whether BankAddress is set. I should check that neither suite asserts on the bank address that the other one lacked. The existing print-run and window tests should still pass unchanged, and the editor should still offer m_number.